Tags written in diary text look the same as the surrounding prose, so they are hard to spot while writing or reading back an entry. The editor should show them in dark red. This is display only: the stored text must not change.

The editor class derives from QPlainTextEdit and already tracks totals, the counted document, command keys and a loading flag. Nothing in it colours any text, so tags blend in with everything else. I want the colouring done by a syntax highlighter attached to the document, so that it formats only the presentation and never touches the characters saved to disk. Inserting rich text or format runs by hand would risk writing them back into the stored entry and would trip the totals and edit signals.

The header only needs a forward declaration of TagHighlighter, a public highlightTags() call, and a pointer member that starts as nullptr, so the header stays light. highlightTags() probably has to handle being called again, or being called after the document is swapped, since countedDocument_ is a QPointer and hints that documents change. In that case it should reattach rather than stack up highlighters. A test should load text that contains tags and check two things: the tag ranges get the dark red format, and toPlainText() comes back unchanged.